The formatting-helper tests still exercise SplitDotted, the dotted-name splitter, even though it is being dropped from the formatting helpers. The test file and its header comment should cover only what those helpers still offer: Windows-style conversions, cutting and the ring of buffers. Stale coverage would block the build or mislead readers.

The SplitDotted test checks three inputs: it splits "menu.title.extra" once into "menu" and "title.extra", it keeps a dot inside quotes, as in "\"a.b\".c", and it gives a null second part for "plain". With the helper going away, the test has nothing left to check, so I delete it rather than rewrite it. If the splitting behaviour probably lives on somewhere else, those cases belong with that code, which I still need to confirm. I also need to look for remaining callers of SplitDotted across the project. The header comment lists "the split" among the covered topics, so I trim that phrase.

Nothing else in this file depends on the split test. The Format cutting and %n test and the EscapeUnprintable test stay as they are. Separately, the SArray test now copies a full 255-character text into a fresh array, after first checking that the fresh array is empty. That change does not touch this file.